The link checker behaves as a hidden process-wide singleton. The HTML link pass and the driver reach it implicitly, so no caller can tell whether a checker is running. Tests cannot run link checks without one. Callers should pass the checker in explicitly and be able to pass none, in which case no web links are queued.

Today html_check_links queues web links through linkcheck_enqueue without saying which checker gets them. The driver also calls linkcheck_verdict, linkcheck_fetch_ended and linkcheck_in_progress with no handle, so every call depends on global state that linkcheck_start sets up. The link checking API now takes an explicit LinkChecker pointer. To follow it, I add a `LinkChecker *checker` parameter to html_check_links and pass it to linkcheck_enqueue. In the header I forward-declare the struct rather than including the net header, so the HTML header does not depend on networking.

The documented contract is that a null checker means no web links are queued. The queueing branch runs only when HtmlLinkCheck_QueueWeb is set in `mode`. I probably need to check that linkcheck_enqueue copes with a null checker, or guard the call here. On the driver side, the handle lives in DriverRun as `links`, filled from linkcheck_start. When that returns null, check_urls is turned off. driver_page_ready and the waiting helpers then take the run so they can pass the handle along. The existing HtmlLinks test should pass nullptr and still expect 0 queued, with the local-path warning unchanged.